The event loop tests carry noise that hides what they check. A callback helper is declared in a longer form than it needs. Two tests also end with a manual loop stop whose only job is teardown order. The tests should read more plainly, keep the same checks and coverage, and tear down cleanly without that explicit step.

Recorder is declared as a class with a lone public section. Its OnIO counts every call, and it counts as late any call that begins after the owner marks the socket removed. A struct says the same thing more briefly. Two tests end with loop.Stop() and a comment saying it must come before replacement and fresh, or before fresh, are destroyed. That call does not assert anything. It exists only so no OnIO reaches a Recorder that is already gone. Before I drop it, I need to confirm that teardown alone gives the same order. Probably loop is declared after those Recorders, so it is destroyed first, and its destructor probably stops dispatch. I have to check both points in the fixture and in the loop's destructor. If either one fails, the stop stays.

The same tidying fits the engine registry tests. WatchedServer is used by only one test, so it moves inside that test's body. None of the assertions change: the call counts, the WaitUntil conditions and the return from KRNRemoveIO all stay. What the tests pin down is unchanged. The one new risk is a late OnIO during teardown, and a sanitizer run of these two tests would expose it.